Reading the process priority class on POSIX should reflect the process itself, meaning the main thread's nice value. It should not depend on a per-thread scan that can return some other thread's value first, or can return nothing at all. Callers need a stable, cheap answer that does not change the global errno.

Today GetPriorityClass calls ReadProcessNice() and takes .front().Nice. That depends on how ReadProcessNice orders its entries, and whether the first one is the main thread still needs a look. It also calls front() on a container that could probably be empty if the read fails, and it enumerates every thread just to get one number. I want the nice value of the process as identified by its pid, which on Linux is the main thread. So I query getpriority(PRIO_PROCESS, getpid()) directly. I need <unistd.h> for getpid.

getpriority can legitimately return -1, and the usual way to tell an error apart from a real -1 is through errno. Here I don't try to report errors. I only want the call to leave errno as the caller had it, so I save errno before the call and restore it after, then map the result through PriorityClassOfNice as before. ReadProcessNice may still have other users, so I leave it in place. A test should set a known nice value on the process and check that GetPriorityClass maps it correctly. It should also check that errno is unchanged after the call.